Arabic and other joined scripts show up broken in the code box and in the input box. Each letter stands on its own in its isolated form instead of joining with its neighbours. Both boxes lay all text out with shaping switched off, because that keeps long lines of ASCII tags mixed with Latin and Chinese fast. The cost is that any script that needs shaping is drawn wrong. The fix should draw such text the way Qt draws it with the font's normal shaping, and keep the speed for text that does not need it.

Right now TextBox sets PreferNoShaping on its own font in the constructor, and MakeLayout builds every piece's QTextLayout from that font. InputBox does the same thing. Their comments give the reason: Qt lays a whole paragraph out on every key, and the code switches between ASCII tags and the units' scripts at every character. Skipping shaping makes that much cheaper. For Latin and Chinese the output looks the same. Arabic, though, depends on contextual forms and joining, so with shaping off it falls apart into separate letters.

I don't want to drop the no-shaping strategy altogether, because it is there for speed. I also don't want to shape per run, because that would mean splitting layouts by script. My plan is to decide per paragraph. I'll put a small shared header, textbox/shaping.h, next to the box. It will have a NeedsShaping check over a string view and a WithoutShaping helper that returns a copy of the font with PreferNoShaping set. The box's own font() then stays as the user set it. Each piece gets a shaped flag, and MakeLayout picks font() or WithoutShaping(font()) based on that flag.

The tricky case is that a paragraph can span several pieces. Shaping changes advances, so if one piece were shaped and the next were not, the line breaks would differ from those of the paragraph laid out whole. That is the property the existing wrap tests depend on. So in LayOutNext I'll decide shaping once, at the paragraph start, by running NeedsShaping over the text up to ParagraphEnd(start). Continuation pieces copy the flag from pieces_.back(), the same way rightToLeft is already handled. This does scan the whole paragraph once, but only at its first piece, which should be cheap compared with layout.

InputBox is a QPlainTextEdit, so it can't choose a font per paragraph. Instead I'll keep the user's font in shapedFont_ and a shaped_ flag. On textChanged I'll check NeedsShaping over the document's raw text and call setFont only when the answer flips. Calling setFont on every keystroke would force a relayout each time, so I must avoid that. When all the text is removed the check returns false, and the unshaped font should come back.

The tests need updating. The painting reference currently builds each paragraph's layout with box.font(), which would now be the shaped font. It has to follow the same rule: WithoutShaping for paragraphs that don't need it, and the user's font with PreferDefault for those that do. I'll also add a shapeAll option. The whole-paragraph wrap test uses Latin and CJK, so it should assert that NeedsShaping is false and lay out with WithoutShaping. I'll add an Arabic line to the mixed painting text.

For new tests, a joined-script test will paint "abc سلام عليكم xyz" and compare it with a fully shaped reference. It will also check that the shaped and unshaped renderings really differ, so the test can't pass by accident on a font where shaping makes no difference. In the window tests, I'll check that the input box font carries PreferNoShaping after typing "ab", loses it after inserting Arabic, and gets it back after select-all and delete.